Dates and times come out with different separators depending on where they appear. In a locale whose short date has no punctuation, such as the C locale ("d MMM yyyy"), the printed trend header's times of the maxima do not match the graph's labels beneath them. The settings export and the graph each pick a locale's separators by their own rules. Every place that writes a date (graph labels, tables, exports, printed reports) should use the same date and time separators in every locale: the user's separators where the pattern has them, "/" and ":" where it does not.

Today separators are worked out in at least two places, each with its own rules. The settings export's PatternSeparator takes the first character that is not a letter, a blank or a quote. It does not track quoted words, and it reads the long time format. The graph's SeparatorOf in GraphFormat does toggle on quotes and reads the short time format. Neither skips invisible marks. So for Egyptian Arabic ("d\u200f/M\u200f/yyyy") the first non-letter is the right-to-left mark, not the slash. The date texts in DateText probably use yet another rule. That would explain why the C locale's header and graph disagree: with no punctuation in "d MMM yyyy", something treats the blank as the separator instead of falling back to "/".

Fixing any one of these copies leaves the others free to drift. I would rather have a single DateSeparator and TimeSeparator next to the date texts. GraphFormat would take its separators from them, as strings so that one repeats per run. The export would write through FullDateTimeText instead of its own ExportDateTime. The rule is the first punctuation in the short date and short time patterns, past blanks, past anything between quotes, and past invisible marks, with "/" and ":" as fallbacks.

The edge cases to watch are these. A pattern with only letters and blanks: C gives "/". A quoted word in the time pattern: French Canada's "HH 'h' mm" has nothing outside the quotes, so ":". A quoted word followed by punctuation: Bulgarian "d.MM.yy 'г'." still gives "." from before the quote. Marks before the real slash: Arabic gives "/". Locales whose time separator is a dot: Finnish "H.mm" gives ".". The existing four-digit-year form cases should gain C, expecting "2006/04/10 09:05:07" for the full form while the medium date stays "10 Apr 2006".

The tests should pin the separator pair for a table of locales covering each of those cases. They should also check, across every locale Qt knows, that the graph's "yyyy/mm/dd hh:nn:ss" equals FullDateTimeText, so the two paths cannot drift again. A print check in the C locale should confirm the trend header's maxima and minima times read "MM/dd HH:mm:ss", matching the graph's first label.